Being able to save the battle on view to a file and load it later is wanted, so a moment can be kept and replayed. Today a battle can only be duplicated in memory. A saved battle and a copied one should hold the same state and run on identically.

Right now the copy constructor of BattleContext duplicates the state member by member. It copies bloodEnabled, random and handleSlots, plus the timer's now and delta. It copies the router's queue through MessageRouter::CopyQueueFrom. GameObjectManager has its own CopyFor path that copies each object and remaps leaders. A save to file would need a second description of the same state, and the two would drift apart. So I mean to have one walk over a StateArchive serve both uses. Copying then means writing the original and reading the result back into a fresh battle.

The constructor keeps only what the archive does not carry. That is paintFootsteps, terrain, the trace log, the path finder, startTick and the rules. It builds an empty GameObjectManager, and the rest arrives when the state is read. I drop CopyQueueFrom. MessageRouter::Walk writes nextSequence and each queued message with its sequence number. On reading, each message is re-keyed by its delivery time and that sequence. A walk that alters a message's time or sequence should rebuild the queue through Rekey so the keys stay consistent. Callers that copy a battle probably need to run the walk after construction, which still needs checking. A test should show that a copied battle and a saved-then-loaded one step the same as the original. It should also check that they deliver queued messages in the same order.